On the records screen, the longer statistic captions in the figures group box get cut off because the caption column is too narrow. The figure numbers never need that much room. The captions should be fully readable and the numbers should stay right-aligned within each column.

TRecords::BuildFigures lays the captions out in two columns, with indices below 6 going in column 0 and the rest in column 1. Each row is 15 pixels high. Columns start at x = 8 + column * 272. Each caption label is 180 wide and is followed by a right-aligned number label 84 wide. The longer captions overflow their 180 pixels and get clipped. The numbers are right-aligned counts, so most of their 84 pixels stay empty.

I'll move width from the number to the caption: the caption becomes 196 wide, and the number starts at x + 196 with a width of 68. That keeps each pair at 264 pixels. I'll also tighten the column stride to 268 so the second column starts a bit earlier, leaving 4 pixels between columns. I'm not widening GroupBox1 because that would ripple into the rest of the form layout. It's still worth checking that 68 pixels fits the largest plausible figure in Face(). To check the change, I'll confirm the two columns don't overlap and that the longest caption in captions renders without clipping.